The current arithmetic operation (first addend, second addend, sum) and the composer's sheet type are kept as shared run-wide values on the context. Any window can read or overwrite them. They belong to the arithmetic window and the composer that own them, and tests should read them there instead.

Right now every arithmetic window draws an operation and then copies its primo, secondo and somma into ctx.PrimoAddendo, ctx.SecondoAddendo and ctx.Somma through impostaOperazione. FinestraGuidata, SottrazioneGuidata and the others then read those values back from the context. TipoScheda is a shared value in the same way, so the composer learns its sheet from it. That gives the operation global lifetime and global write access, even though it only means anything inside the window that drew it. I am moving the operation into the window as its own Operazione, reached through operazione(). TipoScheda moves onto FormStampa. Then Condiviso and Contesto can drop all four entries, and impostaOperazione goes away.

In this test file the two checks that read b.ctx.Somma after an answer now read b.operazione().somma. They should still show the sums 50 and 40. That pins down that a fresh operation is drawn right after a correct answer, and that it is drawn in the window, not in the context. Punteggio and NumeroCorrente stay in the context. The scripting driver and the tests for the composer's sheet type need the same treatment.